The Client runs npm, winget, node and the agents from whatever folder it was started in, often the Downloads folder. There, a stray node.exe or git.exe can be picked up instead of the real one, for example when an npm .cmd shim starts a bare "node". An agent installed into a folder newly added to the user's search path is not found until the Client restarts. Closing the window mid-install cuts npm or winget off half way. A command that floods its output may never hit its deadline. All four need fixing.

Today an empty workingFolder means the Client's own, and findProgram searches the PATH and PATHEXT this process inherited at start. The tree job is made with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and released afterwards, so if the Client exits the whole tree dies with it. Output is collected without a stated bound. The new flood test suggests that a prompt loop whose reads always complete probably keeps the runner from ever reaching its deadline check.

Changing the working folder alone is not enough, because cmd.exe and every child search their own current folder for a bare program name. Setting NoDefaultCurrentDirectoryInExePath once in this process, first thing at start, covers CreateProcess, cmd.exe and all descendants, which inherit it. I also pin commands to a fixed folder: the user's profile, or the system folder when the profile is not set. systemFolder can itself fail and return empty, so that case needs a sensible result.

For the search path, I read the current one, registry included, at lookup time rather than at process start. I hand that same value to the program as its PATH, so whatever it starts resolves the same way. That means building an environment block with PATH replaced, kept in the case-insensitive name order Windows expects. The job keeps only its tree-wide kill for the deadline and no kill-on-close. Output keeps the last MiB, cut on a UTF-8 character boundary.

Tests should pin down four things. A planted program beside the Client never runs. A flooding command is killed at its deadline and keeps a tail no larger than kKeptOutputBytes that ends in its last line. The tail starts on a character boundary. An agent installed into a new folder on the user's path is found right away.